A music folder whose name isn't valid UTF-8, such as a Latin-1 name, doesn't come back correctly after a restart. The saved root list mangles its bytes. Every saved root should return exactly as added, with all its tracks, so that such libraries keep working.

Today guardar_carpetas_musica writes each root into a JSON array through comun::utf8_con_reemplazo. An invalid byte in the name is replaced, so on reading, leer_carpetas_musica builds a path that doesn't exist on disk, and that root's tracks drop out. JSON strings have to be text, so the raw bytes can't go in as they are. I want valid UTF-8 paths to be stored exactly as before, so existing configurations still read the same. Only invalid paths get a different form: a leading NUL, which no real path can contain, then the path with each byte that doesn't form UTF-8, and each '%', written as %XX.

When reading, a malformed escape (truncated, or a non-hex digit) makes the whole list unreadable (nullopt). That is the same treatment a non-string element already gets. The header comment needs to describe this format. A test should put a Latin-1 root holding tracks, add it, restart, and check that both the root list and the track count survive.